Behind a TCP proxy, every connection looks as if it comes from the proxy. Such a proxy is needed because HTTP proxies refuse the spaces in player names. This breaks per-client rate limits and logs. The server should accept the PROXY protocol version 1 first line from the trusted proxy and count the real client address it names.

Right now the server learns the real client only from X-Forwarded-For, and only when the peer is the configured trusted proxy. A TCP proxy passes the game's bytes through untouched and sends no such header. Instead it prefixes a line like "PROXY TCP4 src dst sport dport". I want a pure parser next to ParseEntryQuery and Classify, so it can be unit-tested and fuzzed. It returns the source address for a well-formed TCP4 or TCP6 line and an empty view for "PROXY UNKNOWN", with or without trailing fields. It returns nothing for anything else: a missing or extra field, a doubled space (an empty field), an unknown protocol, or a line without the tag. The parser does not check that the address is valid; the connection does that when it makes the address.

In the connection, only a peer equal to the trusted proxy may send the line, and only as its first bytes. If those bytes don't start with the tag, it is an HTTP proxy, and X-Forwarded-For keeps applying. Once a PROXY line is taken, the client's own X-Forwarded-For must be ignored. An overlong line (past the maximum, which includes CR LF) or a bad address is refused as a bad request line. Tests should pin down each parser case, and end to end they should check rate limiting by the proxied source, the log, and a 400 from a non-proxy peer.